The terminal window falls short of what people expect from a desktop terminal. Lines that scroll off the top are lost, and the mouse wheel does nothing unless the scroll bar is forced on. The cursor vanishes when the window loses focus. There is no way to search the output, and copy and paste lack the usual keys: Ctrl+Shift+C, Ctrl+Shift+V, Shift+Insert and middle-click. The default text is small. The wanted outcome is history you can scroll and search, a cursor that stays visible, familiar clipboard habits, and a readable default font.

Today the widget keeps a caret rectangle, Caret_, taken from Painter_.CaretRect. paintEvent hands it to the painter only when the widget has focus and is not in scroll-back mode. A QTimer drives Buffer_->Blink. The vertical bar runs from 0 to MaxTop, so the view can never go above the buffer. wheelEvent ignores the wheel unless the bar policy is always-on. The default font is 12 pixels. CopyToClipboard puts CopyMarked text on the clipboard as it is, and there is no paste path from the keyboard or the mouse.

The main need is history. I want rows above the buffer to carry negative row numbers, so ViewTop can go below zero. TTerminalScroll::MinTop then becomes the bar's minimum, and CellAt gets FirstRow = -HistoryRows so the mouse can mark history text. I could have left history reachable only through the existing Scrollback_ mode, but that means entering a mode just to glance back. Instead the wheel always scrolls, and Shift+Page Up/Down pages through the history in the normal session. Escape leaves scroll-back mode. Anything the user sends goes through ReturnToLive, which either leaves scroll-back mode or reattaches a detached view. BufferScrolled now takes minTop and returns the rows turned, so a detached view and a find match move up with their text. The match is dropped once its line falls past MinTop. SetHistoryLines has the same worry when the history shrinks: it clears a stale match and reattaches a view left above the new MinTop.

The cursor moves into the painter as a cell with a shape. It is solid or hidden with the focus, according to the blink phase, and an outline without it. It is never drawn over scrolled-back text or left of LeftCol, and it is skipped when the remote side hides it. CaretMoved forces CursorOn_, so a moving cursor shows steadily. The focus events repaint the cursor cell. The blink moves onto a MessageTarget timer on the message loop, so tests can run it in virtual time; the destructor resets that target first. A 16-pixel cell replaces the 12-pixel one, and the DejaVu fallback keeps the same size. Font changes now go through one FontChanged path, which follows the cursor so it stays in sight. That same path serves the VGA bitmap font. resizeEvent now follows the cursor before updating the bars, so the range matches the new top.

For the clipboard, ClipboardKey runs after the Doorway handling and before the scroll-back keys. A finished drag copies to the primary selection. Where the desktop has no primary selection, the widget keeps its own copy, so middle-click still pastes. Paste turns line breaks into EnterBytes_, and above kPasteAskLines it asks ConfirmPaste first. Copy now probably trims trailing blanks and ends rows in LF, with the final row complete only when the mark reaches past its last text. ClipboardRows needs a look to confirm this.

Find opens with Ctrl+Shift+F, checked ahead of Doorway so the key is never sent. The search converts the typed text to CP437 and starts from the newest line, going backward. While the user keeps typing a backward search, it restarts one column after the current match, so the match can grow where it stands. ShowRow centres a found row that is off screen. The find bar is placed again on resize.

Tests should pin down several things. The wheel and Shift+PgUp reach negative rows, and typing snaps back to live. The cursor shows as an outline without focus and blinks in virtual time. Long pastes ask before sending, and middle-click pastes the selection. The find match stays on its text while the buffer scrolls.